When a road step points the player's suit at a station part, the suit flies straight to the viewing spot, even when that straight line runs through the middle of the station around the headquarters. The suit then clips into or snags on the core, and sights on the far side come out wrong or slow. The suit should go around the station's core and then take up its view. Separately, roads need a quick way to set the player's ship at a given distance from the station's middle, facing it and moving, without flying there by keys.

Today the LookAtPart lambda takes the part's world translation and hands it to Pilot().SuitLook along with from(p) and distance. It returns true only when the part is gone or when SuitLook reports the suit in place, so it is polled until done. SuitLook seems to move the suit straight toward the spot at look plus from(p) times distance. Nothing accounts for what lies between the suit and that spot. When the part is on the opposite side of the station, that line crosses the headquarters' joint, which is the station's RootJoint, and the suit flies through the core.

The fix fits inside the lambda because it is already re-evaluated every pass. I take the segment from the suit's current position to the spot and find the point on it nearest the root joint, with t clamped to 0 to 1. If that point lies strictly inside the segment and is closer than a core radius of 10 units, I send the suit with SuitTo to a waypoint just outside the core, at core plus the outward direction times radius plus 4, and return false. On later passes the line from the waypoint to the spot probably clears the core and SuitLook takes over. I prefer this to putting path planning in SuitLook, because other callers may want it left straight. One detour point per pass is enough for a single sphere.

For edge cases: a zero-length way sets t to 0, so there is no detour. If the segment passes right through the joint, nearest minus core is near zero and normalizing gives a degenerate vector. So I fall back to straight up when the normalized length drops below 0.5, which probably covers a zero-vector result from Normalize. The strict bounds on t mean no detour triggers when the nearest point on the way is the start or the spot itself. The arrival tolerances I pass to SuitTo still need a check against what SuitTo expects.

I also add FlyAtStation(distance), a placement counterpart to FlyAtStationByKeys. It puts the ship on a diagonal in station space, looking at the root joint with world up, and holds W for 27 from three passes on. A test should aim at a part behind the core and check that the suit's path never comes within the radius of the joint. It should also check that a part with a clear line gets no detour.